A value bar that draws its number shows the digits centred over the whole cell, so a filled bar runs across them and makes them hard to read. The number should stay clear of the filled part and also sit vertically centred in the cell.

At the moment DrawValueBar fills part of r from the centre line, and then, when showValue is set, draws the value with DT_CENTER into the whole of r. A bar reaching past the middle therefore lies right under the digits. There is also no DT_VCENTER, so the text is not centred vertically. I don't want to move the bar or paint a backing box behind the text, because either one changes how the bar looks. The cleaner fix is to centre the text in the half the bar leaves empty. A positive value fills towards one side of centre, so the text rectangle ends at centre (its Right set to centre). A negative value fills the other way, so the rectangle starts at centre (its Left set to centre).

Edge cases: when value is zero, or maximum is not positive, no bar is drawn, so I keep the full rect. I need to check how centre is derived for these cases. Since the bar never crosses centre, the free half can't overlap it. A test should draw a positive and a negative value and check that the text pixels fall only in the half opposite the fill.